The typed login password lingers after the login dialog's OK. It stays in the dialog's password text, and the copies made when it is handed on are plain assignments that leave the old bytes in memory. The password should leave the dialog once it is passed to the run, and should be overwritten, not just dropped.

Today `Frm_Connexion::Cmd_Ok_Click` copies `Txt_MotPasse.Text` into `variable_.G_MotPasse` with a plain assignment. The dialog's text keeps the password after OK. Assigning into `G_MotPasse` can also reallocate its buffer and leave an earlier password in freed memory. The terminal front end already has a local `Oublier` that zeroes a string's bytes before clearing it. That helper is file-local, so I'll move it into a shared `commun/secret.h`. There I'll also add a `RemplacerSecret` that overwrites the target's old contents before storing the new value. Then the dialog can store the password with `RemplacerSecret` and call `Oublier` on its own text.

The same handling belongs at the other places that touch the password. The Qt and terminal front ends fill the dialog text. `Frm_MAJ::Initialisation` sets the default password, and `Desinitialisation` should forget it after the last connection. The login log line should name only the user. One test should pin down that the dialog's text is empty after OK and that `G_MotPasse` holds the typed value. Another should check that `Oublier` zeroes the whole capacity, including bytes past a shrunk size, without moving the buffer.